The benchmark file has its own helper that reads a process's CPU time (user plus system) from /proc. Another benchmark, the port G relay one, now needs the same reading to report tq5's CPU share while it records a raw file. The two copies could drift apart. There should be one shared reading of a process's CPU seconds that both benchmarks use.

This file defines CpuSeconds(pid_t) locally. It opens /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields, counts fields from 3, sums fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The relay benchmark is gaining a PvtGToRawFile case that measures tq5's CPU share over time, so it needs exactly this computation. Copying it there would leave two parsers of the stat format to keep in step.

I'll move the function into a shared bench/ProcessCpu.h under a benchsupport namespace. Both benchmarks include that header, and here I bring the name in with a using-declaration so the existing call sites don't change. The behaviour has to stay identical: same fields, same tick conversion. ResidentMegabytes stays local, since only this file uses it. I still need to check whether the includes this file used for the parser (sstream, iterator) are needed by anything else here. A small test could pin down that the helper reports a non-decreasing, positive value for a busy process.